When a script refers to a name that is not defined, the undefined-name check only says that the name is not defined and which kinds were expected. Most such names are typos of a real definition, so the finding should also suggest the closest defined name of an accepted kind, if one is near enough.

The undefined-name report tells the user that, for example, "i_bord" is not defined and what the key expects, but gives no hint. I want `ScriptLanguage` to find the nearest defined name and attach it to the finding as a suggestion. That probably means `report` has to return the `Finding` and the finding needs a suggestion field, which still needs a look. I use a bounded edit distance of at most two, counting inserts, deletes and replacements. That keeps far-off names from being offered. It also lets me stop early once a whole row exceeds the bound. I skip definitions of other kinds, numbered definitions and the identical name. Ties go to the first definition, and the result uses the name as first written.

The tests should pin these cases. A dropped letter gives "I_Board" in its original case. A swap costs two edits and is still found. The fewest edits win, so "i_boat" picks "i_boar". Three edits give nothing, and a close name of a kind that is not accepted gives nothing.